The service's task store borrows its slice-size limit from the client's transfer API header, so the service depends on client declarations, and client and service each keep their own copies of the upload contract. Both sides should read one shared definition, and the service's names should stop living in the global namespace.

Right now this header includes transer_api.h only to set largest_slice from file_piece_sice. That drags the client's whole global surface into the service: the endpoint strings, poll settings, slice_count and progress codes. Meanwhile the service repeats the same facts on its own, such as the "/api/..." route literals, status_finished = 9 and a private progress_still_no_error = 26605. I'll take the slice size from the shared contract, which the client header also switches to, instead of keeping the include. Keeping it would leave the service tied to client code and still hold two definitions that can drift apart.

I'll also wrap the whole header in namespace ruvasto_service, closing it after SliceWriter, to match the other service files. Without that, names like status_finished sit in the global namespace next to the client's constants. Any code outside the namespace that uses TaskStore or largest_file still needs a look, since it may now need qualification. A test should pin largest_slice to the client's file_piece_sice.